UTF-8 decoding of Chinese text is slower than it should be: after each three-byte character the decoder drops back into its ASCII scanning. The ASCII path also widens bytes one at a time. Both should be faster, with identical output, including U+FFFD for malformed sequences.

In DecodeUtf8, the fast path for a well-formed three-byte sequence decodes one character and then does `continue`. That probably sends every Chinese character back through the 8-byte ASCII check and the byte-by-byte ASCII loop before the next one. I want to turn that check into a while loop that consumes a whole run of valid three-byte sequences. It breaks on an over-long form or an encoded surrogate. After the loop, if input is exhausted or the next byte is ASCII, I continue the outer loop. Otherwise I fall into the general decoder, which still produces the replacement character for bad sequences. For the ASCII block, the compiler does not vectorise the widening loop, so under __SSE2__ I load 8 bytes and unpack them against zero into 8 char16_t. The scalar loop stays for other targets.

The edge case to pin down is a surrogate encoding in the middle of a Chinese run. The loop must stop exactly there, emit one U+FFFD via the slow path, and then resume decoding the following characters. I'm adding a test row, "surrogate inside chinese", for that. The existing rows for over-long and truncated three-byte input should keep passing unchanged.